The power classes (Punchi, Dale Dale, Telequinesis, Invisibilidad) sit on a base interface and a shared attack-frame helper whose names are in Spanish: Poder, MarcoDeAtaque, Recibir, Iniciar. Most of the surrounding infrastructure is in English, so this mix makes the code harder to navigate. Give that interface, the frame helper and the two entry points English names. Behaviour must not change.

Punchi today derives from Poder, includes powers/Poder.h, and forward-declares MarcoDeAtaque. It keeps a reference member marco_, set from a constructor argument marco, and overrides Recibir (an incoming net::AttackMessage) and Iniciar (the attacker launching from an AtaqueEnCola). I plan to rename the base to Power and the helper to AttackFrame, with the overrides becoming receive and start. The member becomes frame_. I will not touch Descargar, PonerTituloDeCuenta, Rayito or the timer names. Widening the rename to every Spanish identifier would make the change large and hard to review. Keeping the first step to the interface and its helper keeps it mechanical.

Because these are overrides, every subclass must rename in lockstep with the base declaration. Otherwise `override` will fail to compile, and that is useful as a check. So DaleDale, Telequinesis and Invisibilidad, their .cpp files, the base header itself, and whatever dispatches through the base all need the same edit. I still need to grep the callers of Recibir and Iniciar. No test has to change beyond the renames. A clean build plus the existing attack tests passing unchanged is the evidence that behaviour stayed the same.